This program's frame-timing helpers (waiting for the next presented frame and taking a percentile of the samples) are private to it. Other timing measurements, probably for the new chart views, need the same helpers. They should be shared so each measurement doesn't carry its own copy.

Right now the main file keeps `nextFrame` and `percentile` in an anonymous namespace. `nextFrame` connects to `QQuickWindow::frameSwapped` and calls `update()`. It then spins `processEvents` with a 5 ms wait until the swap arrives, disconnects, and returns the timer's elapsed milliseconds. `percentile` sorts a copy of the values and picks the rounded index `p·(n−1)+0.5`, clamped to the last element. It returns -1 for an empty vector. Because of the anonymous namespace, nothing outside this file can reach them. I'll move both into a shared frame_timing header and include it here, rather than duplicating them wherever frames get timed.

Once they live in a header, the anonymous namespace no longer fits. They need `inline` definitions, or declarations with a source file that the build compiles. The header also has to bring its own includes (QQuickWindow, QElapsedTimer, QCoreApplication, algorithm, vector), and this file's remaining includes still need a check. Behaviour should not change. A test should pin down `percentile` for the empty case (-1), a single value, p = 0 and p = 1, and the rounding of the midpoint index.